The shell has no updater. The release manifest address is written into the app config but the interface never uses it, so installed copies never learn about new releases and cannot install them. I want the page to be able to check for a signed release, download it while seeing its progress, and install it. After a restart the new version should run. Tests need to be able to point the shell at a local release service.

Right now the public shell header lists HTTP, dialogs, opener, deep links, app info, process restart and events as its facilities. AppConfig has nothing about updates. The app's config file keeps a hard-coded kUpdaterEndpoint, and its comment only says it is for later use. Restart execs /proc/self/exe directly. To support updates, AppConfig needs an updater section with two fields: the manifest endpoint and the base64 minisign public key used to verify releases. When the endpoint is empty, no checks should be made. That gives builds and tests a clean off switch and avoids a sentinel value.

The endpoint should be built from a release base plus a fixed manifest path, not from a full hard-coded URL. The base comes from build defines, and a VANTREL_CONFIG JSON file can override it, which lets tests aim at a local service. Trailing slashes have to be trimmed before the path is joined.

The page also needs a named progress event whose payload has a fixed shape: a rid, then Started (with contentLength, optionally), Progress (chunkLength), and Finished. The updater's commands get registered next to the other facilities. The restart should probably go through the per-user install's current link, falling back to /proc/self/exe.

Tests should cover:
- an empty base disables checks
- a config override replaces the base and the key
- the progress event sequence